The project-file fuzz harness rewrites every input with the right magic to claim version 3. As a result, the reader's version 1 and version 2 payload checks are never fuzzed. Those older formats still load, so they need fuzz coverage alongside version 3.

Today, when an input is at least kHeaderBytes long and starts with kMagic, the harness stamps version 3 into the four bytes at offset 4. It then writes the payload length at kLengthOffset and a crypto_generichash digest at kDigestOffset, so mutations get past the digest check. That fixup is what makes version 3 fuzzable. Forcing the version has a cost, though: any branch the reader takes for version 1 or 2 is unreachable.

I will read the version from the input instead and leave it as the fuzzer produced it. The length and digest fixup then applies only when that version equals project::kWrittenVersion and the magic matches. Versions 1 and 2 carry no length or digest, so their bytes need no repair. Setting the version from a spare input byte would also work, but it hides the reader's own version dispatch from mutation.

I still need to confirm that kWrittenVersion is the digest-bearing version 3. Inputs shorter than kHeaderBytes keep version 0 and skip the fixup. The version is read in host byte order, the same way it was written before. The header comment needs updating to match.

A useful check is seeding the corpus with one valid file of each version and confirming coverage reaches the version 1 and 2 payload checks.